The test command of kxzip decodes each entry by jumping to the local header offset its directory record gives. It never checks that the header there matches the record. Two entries that point at the same local header, or whose declared data runs into a neighbour's, are decoded and can be reported as fine. A local header that disagrees with the directory can also pass.

Testing should judge entries the way extraction does: an entry whose local header or data does not match its directory record, or overlaps another entry, must fail. Separately, extraction should be able to use several threads.

Today `Test` walks the directory with `OpenFirstEntry`/`ReadNextEntry`. For each entry it calls `unzip::ExtractEntry` with the entry's `HeaderOffset` cast to `std::int32_t`, writes the output to a file named by the entry's index, then prints the result and the printable name. The walk hands over one entry at a time. Nothing compares the local header with the directory record, and an entry cannot know where the next local header or the directory begins. So overlap and data-limit checks cannot happen on that path. At the end, `ReportDamage(entry, shownName, index, empty)` decides whether the directory is damaged.

I'll build `Test` on `ListEntries` instead. A listing sees every entry at once, so it can fill in each entry's `Method`, `Flags`, `Crc`, sizes and `DataLimit`, and mark `Overlaps`. I considered keeping the walk and adding checks around it, but the walk cannot know neighbouring offsets.

Each entry is then handled in one of two ways. An overlapping entry gets `OverlapResult` and is never decoded. Every other entry goes through `unzip::ThisThreadDecoder().ExtractEntry` with `RecordOf(entry)`. There `MatchesRecord` compares flags, method, walk-style name, CRC and sizes (zero allowed when a data descriptor follows), and bounds the data by `DataLimit`. This makes test use the same engine path as extract-all, so the two cannot drift apart. `OverlapResult` is `ExtractBadData`, which is not `ExtractOk`, so an overlapping entry clears `allOk`. Folder entries still get a trailing backslash on the output path and are not deleted afterward.

Damage reporting changes shape. `ListEntries` returning `ListResult::Damaged` means the directory broke partway. I still need the walk's `WalkNoDirectory` answer to tell an archive with no directory apart from a damaged one. Only when the directory is damaged and the archive is not empty do I print "kxzip: %s: central directory damaged after %u entries" and fail. Here `index` is the count of listed entries handled. `ReportDamage` may now be unused and needs a look. Also, `Extract` gains a `threads` argument that it passes to `ExtractAll`, so every caller, probably the command-line dispatch, has to supply it.

Tests should pin down these cases:
- Two records sharing one local header both print the bad-data result.
- An entry whose local name or method differs from its record fails.
- A truncated directory prints the damage line with the right count.
- An archive without a directory gives no damage line.
- Extraction with several threads reports the same failures, in the same order, as with one thread.